The main form exposes tab bookkeeping in pieces. Callers reach into it through a lookup method on the form (FindTab), a public registry member (TabRegistry) with its own count, and a free-standing test helper that checks page layout (PageLayoutProblem). Lookup, counting and layout checking belong to one concern, the set of browser tabs, but they live in different places. The form should present its tabs as a single collection that answers "find by id", "how many" and "is the layout consistent". Every caller, including the test suites, should use that collection.

Right now this dialog test file gets the start tab with form.FindTab(1). Other suites do the same, count registered tabs through form.TabRegistry->Count(), and validate page/tab agreement with a helper called PageLayoutProblem(form). The form therefore leaks its registry pointer and carries a lookup method, and the layout invariant sits outside the thing that owns the state. I am moving all of this behind one accessor, form.Tabs(), which returns a collection offering Find, Count and LayoutProblem. Lookups, counts and invariant checks then go through one object, and the registry no longer needs to be a public field.

I could keep FindTab as a forwarding shim on the form, but that leaves two ways to do the same thing. The test suites are the main callers, so rewriting them is cheap. Each call site in this file is a mechanical swap from form.FindTab(id) to form.Tabs().Find(id). The semantics must not change: Find still returns a pointer, probably null for an unknown id, and the close-tab tests rely on that with their !Find(closedId) assertion. In the tab-closing suite, Count() must equal what TabRegistry->Count() reported, and LayoutProblem() must return an empty string when the layout is consistent, as PageLayoutProblem did.

Production code that calls FindTab or touches TabRegistry directly still needs a look and a conversion. The existing assertions pin the behaviour down: id 1 maps back to page 0 after closures, a close request for a page without a tab leaves the count unchanged, and the layout stays consistent after popups open and close. In this file the dialog tests only need the lookup to keep resolving the start tab.